The near-optimal local search reports a gain from each run, but nothing checks that the gain matches how much shorter the tour really becomes. Nothing checks either that the tour stays a single valid cycle with the start and free end still adjacent. This matters most from badly ordered starts, where moves reverse long stretches and a reverted step can leave the tour traversed backwards. I want a check, for both the plain array tour and the two-level tour, that reported gains equal the real length lost and that the tour's structure holds afterwards.

The search tests in this file today cover how end joins move the free end between clusters. None of them compares what `LocalSearch::run` returns with the actual change in tour length, and none checks that the tour is still a consistent cycle afterwards. A bookkeeping slip in gain accounting, or in undoing a partial move, would go unnoticed. That risk is highest when orientation flips: on a reversible tour, stepping back can leave the tour read the other way round, and a search that caches direction could then credit gains it never made. The two-level tour has its own segment-reversal logic, so it needs checking separately from the array tour.

I want one templated check run against both `ArrayTour` and `TwoLevelTour`, so the same invariants hold whatever the representation. To make the search do real work, I start from a shuffled order. I take the start node, the Hilbert order of the rest, and the end node, then shuffle only the interior so the start and free end stay joined. Random orders give long chains and many reversals, which Hilbert order alone would not. I use a few fixed seeds on a clustered board of 40 clusters with 50 nodes each, candidate lists of 5 and 5, an epsilon of 1e-9, and a very large budget so the search runs to completion.

For length I walk `next` from node 0 for `size()` steps and sum the distances, closing the cycle. I compare the drop against the reported gain with a tolerance relative to the starting length, since floating-point sums over thousands of edges drift. Structurally, I check three things. Each node is visited exactly once in that walk. `previous(next(node))` equals `node`, which catches a broken inverse link after a reversal. The start and end are still neighbours in either direction, because orientation may have flipped.

This only needs the two-level tour header included here. I use a `SCOPED_TRACE` with the seed so a failure can be reproduced. If either tour fails, the fix belongs in the search or the tour code. The test should stay as strict as written.